With English chosen as the interface language and the shipped "album-english" profile loaded, two boxes in the options dialog do not read whole. The profile's description, a paragraph of prose, sits on long unwrapped lines in its text box, so it has to be scrolled sideways to be read. The syntax test of the profile's own ZantoScript module opens a message box that must name the module as a "Profile module" followed by its name. That box must also be wide enough for the window manager to show its title "ZantoScript Compiler" in full. Both should read properly, like the rest of the English interface.

Today FormView::apply treats every MultiLineTextBox the same way. The QPlainTextEdit never wraps, because the header says lines are the model's lines. That suits a script editor, where a line break carries meaning. It does not suit the profile description, whose English text is one long block of prose. Shown with NoWrap, it runs past the box and brings up a horizontal scroll bar. The control state already carries a word_wrap flag, and the view ignores it for this kind.

I will make apply honour state.word_wrap. When the flag is set, the box uses QPlainTextEdit::WidgetWidth and its horizontal scroll bar policy becomes Qt::ScrollBarAlwaysOff. When it is not set, the box goes back to NoWrap with Qt::ScrollBarAsNeeded. I will only touch these settings when the current wrap mode differs from the wanted one, because apply runs on every refresh and resetting the mode would relayout the document each time for nothing. Wrapping every multi-line box would be simpler, but it would break the script pages and any other box where each line stands on its own. Keeping it per control leaves the model in charge. The comment at the top of the view's header needs to say this: lines are the model's lines, and they wrap at the box's width only where the control asks for it. Whether the description control in the profile page's model actually sets word_wrap still needs a look. If it does not, that has to be set as well.

The second part is the syntax-test message box. Its text has to begin with "Profile module", then the module name "pagetexts" on its own line. That probably depends on the English strings for the compiler's report, which I need to check. The width is harder. A QMessageBox sizes itself to its text and buttons, and to its window title only as measured in the plain QMdiSubWindowTitleBar font. A window manager draws the title in a bold font, often larger than the box's own font, next to an icon and three title-bar buttons. With a short report, the title "ZantoScript Compiler" gets cut off. Whatever code raises these boxes has to allow for that. I still need to find where that code sits and what widening it does today.

For the test I want a fixture that starts in English with the album-english profile as the last session and captures the message boxes. It goes through the options menu, checks that the profile page is the visible box, and finds the description widget. Once events have been processed, the scroll bar's maximum should be 0 and the bar should be hidden. The first block's layout should have more than three lines, and no line's natural width should exceed the viewport width. Checking per line pins the actual wrapping, not just a hidden bar.

For the box, the test clicks tree node 11 and then the SyntaxTest button on the CZantoScript2 page, taking the modal dialog as it opens. It checks the window title, the start of the text, and the width. The title font is estimated from the QMdiSubWindowTitleBar font, made bold and a fifth larger. The bar height is the larger of PM_TitleBarHeight and that font's height plus 8. The box's width must be at least the title's advance plus five bar heights. That is an estimate, not a reading of any real window manager, but it is deliberately generous. Finally the test clicks OK and asserts that the dialog really was shown, so a box that never appears cannot pass silently.

Edge cases: a description that is empty or shorter than one line must not turn wrapping off or leave a stale scroll bar. A box that switches from wrapped to unwrapped gets its scroll bar back on demand. The header comment at the top of this test file should also say what the new test checks.